Two test files each keep their own copy of the routine that saves import-folder settings for a scheduled `velloran 1` run. The copies already differ: one adds optional pre-stored messages and a read-only check, and the other does not. Tests that start scheduled runs should share one version of this setup, so the copies cannot drift apart and new tests get the fuller checks.

In this file, saveImportSettings sits in the local helpers next to runScheduled. It builds a VelloranController on a PlatformDouble and opens the archive at dbPath. It turns on the import-folder, delete-folder and leave-log checks, sets the import folder path and stores dbPath in prefs. It then inserts an email row for each given date and calls savePreferences before asserting the database is not read-only. Another test file has a near-identical saveSettings. That one takes no stored dates and never checks readOnlyDatabase. The shared home for scheduled-run test support is the ScheduledRun helper, which already holds scheduledEnvironment and startScheduled, so the function belongs there.

I'm moving this version, the one with stored dates, into ScheduledRun and declaring it in the header. The default for storedDates goes on that declaration, so callers that pass two arguments still work. ScheduledRun.cpp then needs the controller, PlatformDouble, Sqlite, gtest, the settings UI and the Qt widget includes. The header needs QStringList. Here I only delete the local definition. The existing calls should then resolve through the header, which this file probably already includes because it calls startScheduled. Where the other file calls saveSettings, it switches to saveImportSettings. That test now also gets the read-only assertion, so it should still pass against a writable archive.